Every language's text tables repeat long runs of placeholder entries: each reserved, unused string number is assigned an empty text by hand, once per language, in the recipe file and the menus files. This is noisy, clutters the real translations, and is error-prone. When a number is reserved or freed, every language file must be edited in step, and adding a new language means copying all those blank lines again. Reserved numbers should get their empty text in one shared place, for every language alike. The translation files should then contain only real texts, and the resulting tables should stay the same.

Right now fillEnglishRecipe writes an empty string into SID_RESERVED1102 through SID_RESERVED1111, and again into SID_RESERVED1139 through SID_RESERVED1148, each line tagged "unused number". The German recipe filler does the same, and so do the menus fillers for ranges like 461–463, 560–561 and 641–686. The texts are identical in every language, so keeping them in each per-language file is pure duplication. The tables are probably checked for gaps by checkTables, so no reserved slot can simply be left out.

I want one shared filler that every language calls. It can sit next to fillCreditNames, which already holds texts that do not depend on language. I could list each SID_RESERVED constant explicitly in the shared function. That would still need editing every time the numbering changes. Instead I'll loop over all ids up to NUM_STRING_IDS and set an empty text wherever Language::getStringIdName returns a name starting with "RESERVED". That way the reserved set is defined only by the id enumeration itself. It relies on getStringIdName giving a char16_t name without the SID_ prefix, and that still needs a look. It also relies on no real text having a name that starts with RESERVED, which I should confirm.

Language::fillEnglish and fillGerman each call the new function after their per-language fillers. Calling it last means a reserved slot always ends up empty, even if some language filler accidentally wrote to it. That is the behaviour I want. TextTables.h gets the declaration and an updated comment saying the shared file now also covers reserved ids. The shared source needs Language.h for getStringIdName and <string_view> for the starts_with test. Every per-language file, recipe and menus alike, drops its block of reserved lines in both English and German.

A test should check that, for each language, every id whose name starts with RESERVED maps to an empty, non-null text. It should also check that the table check still passes with no missing entries. Finally, a real text next to a removed block, for example SID_RECIPE31 or SID_IOS_HOWTOPLAY, should keep its value.